When the host quotes text from outside, it prints it raw. That text can be a bad script line, a plug-in or command name, or a script path, and it goes to a terminal or a message box. A line can hold a terminal escape sequence (including a C1 control written in UTF-8), stray non-UTF-8 bytes, or thousands of bytes of binary. That can retitle or clear the user's terminal, or flood the output. Such text should be shown with every control and malformed byte made visible. It should also be cut short with a clear mark when it is too long. Readable text such as accented letters or a non-breaking space must stay as it is.

Today the text helpers have only EscapeControls for escaping. It works byte by byte and turns bytes below 0x20 and 0x7f into \xHH. It knows nothing of UTF-8, so a C1 control such as U+009B written as C2 9B passes through untouched, and terminals obey it. Bytes that are not well-formed UTF-8 also pass through. Nothing limits length, so a binary line quoted in a parse error is printed whole.

I am adding a second function rather than changing EscapeControls, because existing callers may rely on its byte-wise behaviour. The new function walks the input with DecodeUtf8, one code point at a time. If the value is below 0x20, is 0x7f, or falls in 0x80–0x9f, every byte of that sequence becomes \xHH. I expect DecodeUtf8 to return a value below zero for malformed input, so the same branch catches stray bytes; that still needs a check. Anything else is copied as it is. For the limit, each code point is built as a finished piece first. If adding the piece would exceed the limit, I return what I have plus "...". This way the cut never splits a character or an escape. The escaping code moves into a shared AppendEscaped so both functions use it.

The tests should pin down these cases:
- plain UTF-8 kept as is
- an OSC title sequence escaped
- tab, newline, NUL and DEL escaped
- C2 9B escaped as two bytes
- malformed bytes escaped, while U+00A0 survives
- text exactly at the limit left uncut, and one byte over cut
- a cut that would fall inside a two-byte character or inside an escape

Script.cpp then routes quoted names through a Shown wrapper, and the host escapes paths before printing or titling.